The wx native window turns an icon resource into a wxIcon with its own private helper, decoding the PNG through a memory stream and wxImage. That conversion belongs in one shared place, so other wx code can get a window icon without copying the decoding. The window should keep showing the same icon it shows today.

Today IconFromResource sits in the anonymous namespace of the native window source. It looks up the PictureResource by ResourceKind::Icon and the id, wraps the PNG bytes in a wxMemoryInputStream, and decodes them into a wxImage. It gives back wxNullIcon when the resource is missing or the image fails to decode, and otherwise copies the bitmap into a wxIcon. Because it is file-local, no other wx window or dialog can reuse it. I could leave it here and duplicate it wherever it is needed, but that would spread the PNG decoding and its failure handling. Instead I'm moving it into a wx icon-resource header. This file then includes that header instead of platform/resources.h, wx/image.h and wx/mstream.h, which only the helper used.

The new shared version has to behave the same. A missing id and a bad PNG must both still yield wxNullIcon, so callers that check IsOk keep working. I still need to check that every call site here resolves to the shared function and that nothing else in this file used the dropped includes. A test should pin down three cases: a known icon id gives a valid icon, an unknown id gives a null icon, and corrupt PNG data gives a null icon.